When the display goes away, for example because the X server ends with the session, an application stays running with nothing to draw to. It neither quits nor says what happened. It should notice that the display is gone, print a short message on stderr, and quit as though the user had asked. Its windows should close without sending anything more to the display.

Pump runs the queued requests, presents the pending frames, and waits on the backend for events, then repeats the requests and frames. Nothing in that loop asks whether the backend still has its display. If the X connection dies, the loop keeps going and the application never ends. The backend can report this through Lost(), so I can check it from Pump both before the wait and after it. The second check catches a loss that happens while waiting, without needing another pass through the loop. When the display is lost, I post B_QUIT_REQUESTED to be_app_messenger so the application goes through its normal quit path. That lets its windows close the usual way instead of being torn down abruptly. An fLossNoticed flag keeps the message and the quit request down to one, since Pump keeps running while the quit is processed.

Under Xlib, a lost display may never return control to us. Forcing the quit from the main thread in that case is what quit_and_exit_from_main_thread is for, so I'll mention it in the comment on PresentPending. The header needs the new member and its declaration, and the file needs cstdio and Application.h. A test should fake a backend whose Lost() turns true and check that exactly one B_QUIT_REQUESTED arrives, even after several more calls to Pump.